The test driver's command table has no way to ask which running programs hold a given file open. The server proxy's stub also always returns 0 with an empty list. Scripts need to call this kernel query with a file path and see the status code and the list of programs, so file-in-use handling can be exercised.

The kOperations table maps a name to a lambda over Proxy and CallArguments, and GetMainWindowTitle sits there with no argument. GetProcessesUsingFile on the proxy is currently a stub that ignores its arguments and returns 0, so even a table entry would only ever report nothing. I am wiring the server proxy to a processesUsingFile_ object's Query, which probably answers from the mapped file system. Alongside that, a "dump file" verb lets a test see what sits at a path. Then I add an operation that takes a quoted PATH through a.text().

The proxy fills a vector of name/image CString pairs and returns a DWORD. I print the result as 0x%08X so a failure code stays readable, then the count, then each pair through answer() so quoting matches the other entries. A test should pin down the format for an unused path (the status code and "0 programs"), and for a path held by one program it should show that program's name and image.